The folder comparison marks a file as newer on one side whenever its time is later, even when both copies have the same size. A file that was only touched then looks changed. Same-sized copies should be marked only as differing in time. "Newer here" and "newer there" should apply only when the sizes differ and the times show which side is later.

Today Marks asks SyncPlanner::Newer first. A positive result gives NewerHere and a negative one gives NewerThere, whatever the sizes are. The size check only settles the tie, as OtherSize or OtherTime. So a same-sized file with a later local time ends up as NewerHere. The enum comments in the other file say NewerHere and NewerThere mean "the copy is newer", with nothing about size, so I need to reword them too. I will flip the order so the size test comes first. When the sizes are not different, the mark is OtherTime. Only when they differ does Newer pick NewerHere or NewerThere, and OtherSize covers a size difference where the times tell nothing.

One edge case needs care. The sizes flag is false when either size is negative, which probably means unknown. Such files now fall to OtherTime even when the times differ. I want to check whether that label suits them. I will also state the rule in a comment where the mark is chosen.

The test should set one case of each mark side by side. It needs a same-sized file with a later local time (OtherTime), larger copies on each side with a later time (NewerHere and NewerThere), and a size difference with equal times (OtherSize). It should also include a minute-precision remote time under a server shift that still counts as Identical, plus names found on one side only, and a folder.